Activity days can only be read from a first-generation driver card. Smart tachograph cards carry a generation-2 application whose activity file may hold other days than the generation-1 one, and those days cannot be listed today. The activity days should be readable from a full card image too, taken from the same application the card views read, so that activities and the rest of the card view agree.

Right now CardActivityDays takes a T1BDriverCard, fetches its DriverActivityData file, returns an empty list when the file is absent, and otherwise walks the TCardDriverActivity daily records into TCardActivityDay entries. The walk over daily records does not depend on the generation. It only depends on the activity structure. So I split it into an overload that takes a TCardDriverActivity. The T1BDriverCard and T1CDriverCard overloads then just null-check their file and delegate. A TDriverCardImage overload picks the application with ViewedGeneration from uCardView.h, rather than deciding again here. That way ViewCard and this function cannot disagree about which ring they read, and a card with both applications is read from its generation-2 one. I'm assuming the image exposes Generation1() and Generation2() as the per-application cards. The header needs forward declarations for the new parameter types and the new overloads.

A test should load real generation-2 samples through TDriverCardImage. It should compare each day's date and totals against an independent parse of the 0x0504 file whose blocks are of the generation-2 data kind. The day count must match exactly. The count should also exceed a month's worth of days, so the test proves the longer ring is actually walked.